The engine's mode flags, time settings and clock state all live as file-scope globals that the command interpreter, the move-entry path, the clock commands and the search all write and read. Because of this, one process cannot hold two independent engines: a second front end or a test driver cannot keep its own modes or clocks without clobbering the first. Every piece of this state should belong to a single engine instance and be reached through it. Command behaviour for the xboard-style interpreter (TIME, LEVEL, FORCE, GO, ANALYZE, UNDO, and the rest) must stay exactly as it is today.

Right now the interpreter file reads and writes a long list of globals directly. take_side_to_move and engine_takes_side_to_move flip computer_white and computer_black. command_time and command_level write engine_time, time_left, level_moves, seconds_per_move, level_total and the two clocks. entered_move checks force_mode, analyze_mode and infinite_search. The shared header declares all of these as extern int32_t. The search side reads the same names, and so does allocate_time in the time code. Nothing ties this state to a worker, so it is effectively process-wide.

The shared header is being rewritten to gather these fields into one settings record, and the worker hands it out through worker.settings(). DecisionState already carries a settings pointer that allocate_time uses. So in this file I just route every access through the worker. Functions that only receive a Worker use worker.settings(). The three helpers that have no worker, engine_takes_side_to_move (which only takes a Game) and the clock parsers command_time and command_level, get an explicit Settings& parameter. That is better than having them reach for some global accessor, which would bring back the hidden shared state. arm_clock_limit now takes the settings too, so its call after a ponder hit passes worker.settings().

Some state stays put for now: auto_side, color_request, level_increment_ms, pending_game_file, pending_game_force and side_on_first_move. They are interpreter-local or frame-level, not part of the shared record. Moving them is a separate step. I won't pretend this finishes the job. Globals such as search and set_time_per_move elsewhere still need a look before two engines can truly coexist.

The conversion has to be a faithful rename. In entered_move there is a local named s, the opponent's elapsed seconds. I must not also call the settings reference s there, so I spell out worker.settings() in full. The line that picks white_clock or black_clock by computer_black becomes a conditional over two members of the same record. That still works as an lvalue because both branches are references to int32_t fields. command_level keeps its order: it sets level_moves and seconds_per_move, then applies the frit_mode fallback, then prints the echo line, then computes level_total and resets both clocks. The ponder-hit check and the order in which entered_move sets abort_reason from analyze_mode and force_mode must not move either. EXIT still only acts when analyze_mode == 1, and "." still only when frit_mode == 1.

Other files change alongside. In the move-playing code, play_silently saves and restores force_mode through the worker. mate_goal_met and polls_often take a const Settings&. allocate_time goes through d.settings. Every remaining reference to the removed extern names has to be found. The compiler will flag them once the declarations are gone, which is the main safeguard against missing one.

A test should drive the interpreter with sequences like LEVEL 40 5 0 followed by TIME. It should check the echo level output and the resulting clocks, and that FORCE, GO, UNDO in analysis, and WHITE/BLACK set the side flags exactly as before. The most telling check builds two workers with separate settings, runs FORCE on one, and confirms the other's force_mode and clocks stay unchanged.